The user guide walks through a small worked example of 6 species across 5 sites. It prints the answers a reader should get: community-weighted trait means, richness, Gini-Simpson diversity and its effective number, plus the ordination plot. Nothing checks that the program still produces those numbers from those inputs, so the guide and the program can drift apart without anyone noticing. I want the guide's example data and its scripted menu answers kept with the sources. I also want an automated check that importing and analysing them reproduces the values the guide states.

The existing output scenario tests drive kolvar through its menus with scripted answers and read back the TSV and SVG files it writes. I can reuse that machinery for the guide example. Copy B, W, E, F and the species file from the guide's example folder into a scratch directory. Feed the guide's answers file as stdin. Expect a zero exit status and an empty stderr. The example data and the answers file probably need to be added under examples/guide, and the answers must name the outputs guideStats, guideCommunities and guideOrdination so the test can find them.

I prefer hand-computed expectations over a stored golden table. The point is that the numbers match what a reader can work out from the guide. Site S1 has abundances 5 3 0 0 1 2, which gives richness 4 and total 11. The height mean is (5·12.5 + 3·30 + 95 + 2·20)/11. The species coded −999 for SLA has to be dropped from both the numerator and the denominator of that mean. That gives (5·21 + 3·15.2 + 11)/9 and is the edge case most worth pinning. Woody comes out as 1/11. Gini-Simpson is 1 − 39/121, and its equivalent number is 121/39.

Tolerances follow the printed precision of each column, which is looser for the trait means than for the proportions. The stats table should have 21 rows and the communities table 5 rows, one per site. The ordination SVG should hold 15 elements with class "point". I take those counts as what the example's answers produce, and if the guide's outputs change, the counts will need a fresh look. The run gets a 120-second limit because the whole menu session runs in one process.